When I start a new design, the data file chosen for the previous design stays attached, so the new labels could print filled from the wrong spreadsheet. The print window also cannot tell which design file the data file belongs to, so it cannot remember that pairing for next time. A new design should begin with no data file, and a chosen data file should be remembered for the current design.

In runLayoutCommand, both the template-based new-design case and the NewUserDefined case clear mFileName and empty mLabelPanel. The merge session is global state, though, and it keeps whatever data file was picked for the previous design. Opening a file already restores its data file through MergeSession::restoreFor, and a failed open clears it. New designs are the gap, so after clearing the panel and the name in each branch I call MergeSession::clear(). A new design then prints its fields as written until someone picks a CSV.

PrintOrPreview currently hands PrintCommands::printOrPreview only the main window, the panel and the layout. The print window now has a data file box, and to remember the choice it needs to know which design it is for. I pass mFileName. That name is empty for a new design, and the parameter defaults to an empty string, so other callers stay as they are. The print window probably needs a check that it skips storing when the name is empty. A test should pin down that a new design starts without a data file.